When a module loads, only its classic record is filled in: patterns, instruments and channels. The player cannot show the composer's song message in the info view, and the desktop media controls get neither the song's length nor its artist. Loading should also capture these details. A module without a message must show no message section, not a list of sample names.

Today loadModuleFile reads the module through libopenmpt. It fills info with the pattern, instrument and channel counts, then returns. Nothing else the library knows about the module is kept. The interface now has getModuleDetails, which asks for a duration, a song message and an artist. So the loader has to record them in the loaded module, next to info, while the libopenmpt module object is still at hand. For the length I take get_duration_seconds, and the artist comes from the "artist" metadata key. For the message I deliberately use "message_raw", not "message". When a module has no message of its own, libopenmpt's "message" falls back to the sample names. That would put a bogus message section in the info view. I'll leave a comment so nobody swaps the key back.

These calls sit inside the existing try block, so a throw still counts as "no module". The message keeps the line ends libopenmpt gives it, which are all LF, and the view is the place to split them. Tests on the real library should pin three things. An IT module with a message shows its lines. One without a message shows only the instruments. A file that isn't a module still gives the load error.